Every kept frame event allocates fresh memory. A new byte buffer is built for the encoded record, and a new string is built for the frame's qualified name. This is a hot path, so a thread that keeps recording frames should reach a steady state in which encoding a frame record allocates nothing.

Today `begin_frame_record` creates a local `Bytes`, reserves 512 bytes, encodes into it and returns it in a `Result<Bytes>`. `FrameRecord::qualname` is a `std::optional<std::string>` filled from `qualified_name`, which builds its own string each time. So each event pays at least two heap allocations. My plan is to have the caller pass in the output buffer as `Bytes& out` and return only a `Status`. The function then clears `out` first, so a buffer reused from the previous event starts empty but keeps its capacity. The qualname becomes a borrowed `const std::string*`, null when the frame has no name. It points into a per-thread buffer that `qualified_name` now fills.

Other code has to follow. The caller needs per-thread `record_buffer` and `qualname_buffer`, and `qualified_name` needs its new out-parameter. The qualname is no longer an optional string, so it gets written as str-or-nil inline. The pointer has to stay valid until the record is written, which holds because the buffer lives in the thread cache. The batched path still copies the bytes out. A test should pin that a reused buffer yields byte-identical records and that a null qualname encodes as nil.